The event screens show their photo and video tabs as empty placeholders, while the service register is getting working photo and video tabs with a slide show. Events should get the same media tabs, driven by each event kind's description, so both screens behave alike.

Today TEvento's constructor validates the identifiers of each EventTable of the kind, and CarregaCompanheiros opens the first row of each companion dataset. Both reach the photo table, and the constructor the video table too, as the kind's own photos and videos fields. The shared media tabs take a single MediaSection, the way TFrm_Cultos::Midia() describes the services' tables, owner key, prefixes and slide texts. So EventKind should carry one such section as its media member, with photos and videos moved into it. Keeping separate fields next to a media section would leave two sources for the same tables.

In this file that means the identifier check and the loading of the photos row move to kind.media.photos and kind.media.videos, and nothing else changes. The form's video query and the delete cascade switch the same way. Every EventKind description has to be rebuilt to fill media. A test should confirm that the photo table still loads its first row, and that a photo or video tab placed at a different position than the section states raises an error.